In the browser (serve) shell, the page has no way to learn about workspace changes that the app pushes: only request/response commands are served. The desktop window should get these pushes too. The page should receive the pushes live while it stays open, with the same token checks as commands.

Today the serve header declares runServe as taking a bare bridge::CommandTable, so the serve shell only sees the command table. It knows nothing of the push channel, and nothing of the scheduler that runs the store's delayed save. I am moving those into a shared Program so both shells can use them. runServe will then take Program& in place of the table. The header will include the common program header rather than the command table one, and the comment will describe GET /api/events: "data: <message>" lines, each followed by a blank line, for as long as the page keeps reading.

An event stream fits plain HTTP better than polling through the invoke path. The stream needs the same Host, Origin and token checks as commands. Since it is a bodiless GET, a NotJson verdict should be let through for that path only. A periodic comment line lets the server notice when the page goes away. The queue has to attach to the scheduler while the server runs. Call sites in the entry point need updating. Tests should pin down that the token is required and that pushes arrive framed correctly.